Adding pictures silently drops any file whose name contains a semicolon. The names are joined into one ";"-separated string on their way into the image list and split apart again, so "x;y.png" arrives as "<folder>/x" and "y.png", and neither names a picture. On Linux ";" and "|" are legal in file names, so real photos vanish this way. This happens whether they come from the Add dialog, a drop, the command line or a second launch. Every legal name should arrive whole and be listed just like any other picture.

Today every route into the list builds a single string. In this bench file, pathList joins the results of filesIn with ";", and both benchAdd and benchRun hand that text to image_list::addImageFiles. MainWindow::openFiles gets a string from pathListForOpening. Drops come through droppedPathList, and the drop handler takes a const std::string&. The list then splits on ";". The tests even pin the failure down: ASemicolonInAPathSplitsIt expects zero rows for "x;y.png".

Picking a rarer separator would only move the problem, because Linux allows every byte except "/" and NUL in a name. Escaping would add a quoting scheme that every caller has to get right. The clean fix is to stop flattening. addImageFiles takes a std::vector<std::string>, and the helpers return vectors, renamed to pathsForOpening and droppedPaths so the old string-shaped names don't linger. The drop-target callback takes the vector too. Here that means deleting pathList and passing filesIn(folder) straight through, keeping the vector in benchAdd rather than the joined text. While I'm touching the printf calls, I'll swap the (long long) C casts for static_cast.

Edge cases: the empty input that used to be "" becomes an empty vector, and the list should still add nothing. Order must be kept, duplicates skipped, and files that are missing, empty or non-pictures still filtered. Folder expansion in pathsForOpening should still give files in name order, trailing slash included. Nothing may be added while a conversion is running.

The tests need to move to the vector form throughout: brace lists for single paths and push_back loops where many pictures are built. The semicolon test flips to one where names containing ";", "|", "," and a space all arrive whole, in order. droppedPaths should return the local files and folders in order and skip non-file URLs. I'll also add a window-level test in which "a;b.jpg" and "c|d.png" come in through both the Add button's dialog and a drop and end up listed exactly as given.